Drawing text through PintarCaracter is slow when the canvas exposes its pixel words directly. Every glyph pixel still goes through a per-pixel loop that works out one bit, checks it, and branches on whether foreground or background is wanted, even on the direct-memory path. Large blocks of text make this loop a hotspot. I want the direct-word path to render glyphs much faster. The output must stay pixel-identical, including clipping at the canvas edges, transparent foreground or background (kSinColor), and glyphs whose bits do not start on a byte boundary. The SetPixel fallback should keep working as it does now.

PintarCaracter clips the glyph to the canvas by computing row bounds i0..i1 and column bounds j0..j1. It then loops over every pixel in that range. For each one it extracts the bit at j + bitOffset from the glyph row and skips the pixel if its colour is not wanted (ink without withFg, or background without withBg). Otherwise it either writes fgWord/bgWord into the canvas word buffer, when `words` is non-null, or calls bm.SetPixel. The `words` check and the fg/bg decision are therefore re-evaluated per pixel inside the inner loop. That is where the time goes on the direct path.

My plan is to lift all the invariant decisions out of the loop. Which colours are drawn is fixed for the whole glyph, so I'll dispatch once to a helper templated on kFg and kBg. Each instantiation then has a branch-free blend. With both colours it is (fg & ink) | (bg & ~ink). With only one colour it keeps the existing canvas word through the mask. Here `ink` is an all-ones or all-zero word. This turns the conditional skip into pure bitwise work that the compiler can vectorise. PintarCaracter only reaches this dispatch when at least one colour is wanted, probably because an early return earlier in the function handles the neither-colour case. I should confirm that before relying on the else-branch being `<false, true>`.

I could keep the per-bit extraction and only hoist the branches. But when the glyph's starting bit (j0 + bitOffset) is byte-aligned, I can go further. A 256-entry constexpr table maps each glyph byte to its eight mask words, so eight pixels come from one lookup. Unaligned starts, and the tail of fewer than eight columns, fall back to per-bit extraction producing the same mask. I'm deliberately not handling unaligned bytes with shifts. That would be more complex, and the aligned case (bitOffset 0, no left clipping) is probably the common one.

There are some edge cases to handle. The clip bounds can produce an empty range, so I'll return early when i0 >= i1 or j0 >= j1. This also keeps j1 - j0 from going negative when it is cast to size_t. The aligned check uses `first`, which is j0 + bitOffset. Left clipping that moves j0 off a byte boundary is therefore handled correctly through the scalar tail. The canvas stride is bm.Width() as before. The row pointer is computed once per row as words + (y + i) * width + (x + j0), and indices are relative to that. The SetPixel path keeps its old semantics. Only the dead `words` branch comes out of its loop, and the px temporary is inlined.

Nothing else in the file's interface changes. The helper and table live in an anonymous namespace, and I need `<array>` for the table. Callers and the header are unaffected.

Tests should render glyphs through the word path and compare them pixel by pixel against the SetPixel path, or against expected words. They should cover all three colour combinations, bitOffset zero and non-zero, widths that are and aren't multiples of eight, and clipping on every edge, including a glyph partly off the left side so that j0 > 0 breaks alignment. They should also cover a glyph fully off-canvas, which must leave the buffer untouched, and check that the canvas pixels under a transparent colour are preserved.